The danger-grade tests check the JGJ 125-99 evaluation against a reference computed with exact fractions, and they build and describe component tables with small helpers. All of that lives privately inside the one danger-grade test. Grading by JGJ 125-2016 and JSON output are arriving, and their tests need the same exact arithmetic, the same way of building rows and of printing a table when a randomized check fails. Copying the helpers would let the copies drift apart. The reference helpers should be shared across the grade tests, and the existing danger-grade checks should behave exactly as before.

Today the danger-grade test defines its own tools in an anonymous namespace. `row` builds a `ComponentRow` from a part, name, total and dangerous count, with the structure always 砌体. `Fraction` is an exact n/d kept in lowest terms with a positive denominator, and has arithmetic and comparisons. `roundedHundredths` scales a fraction by 100 and rounds halves away from zero. `describe` joins columns 1, 2, 4 and 5 of each row, for failure messages on random tables. Inside `model`, a lambda `two` turns a count of hundredths into text with `QString::asprintf("%.2f", ...)`. Only `lines`, `Model`, `model` and `randomTable` deal with the 1999 method in particular. The rest is general reference machinery.

The new standard needs this machinery too. The tests for levels and for the JSON document will want exact fractions to recompute ratios, the same rounding rule, rows built in the same terse way and the same readable dump of a table. I could copy the helpers into each new test, but then two definitions of "the right rounding" could quietly disagree, and a reference model is only worth something if it is computed one way. So I move `row`, `Fraction`, `roundedHundredths` and `describe` into a shared test header, `grademodel.h`. I also give the formatting of hundredths a name there, `withTwoDecimals`, so that `model` binds `two` to it instead of defining its own lambda. `<numeric>` was only here for `std::gcd` in `Fraction`, so it moves along with `Fraction`.

I keep the helpers free functions and a plain struct, and I do not make a test base class. Qt Test suites are separate executables, and a header of inline helpers is the least ceremony for sharing them. The helpers in the header need internal linkage, or to be marked inline, so that several test executables or translation units can include it without clashes. `withTwoDecimals` must take the same `qint64` hundredths and format exactly as the lambda did, negatives included. Otherwise the expected lines for the 1999 method shift. `row` still fixes the structure to 砌体. A 2016 test that cares about concrete rows may need another way to build them, but that is for those tests to decide. I leave `row` as it is so this suite does not change.

Beyond this file, the test build has to find the new header. The grade and JSON test targets probably need their include paths or source lists checked. The production side is moving shared text into its own place, `GradeText` and `HousePartName`, and that mirrors the same idea on the test side. Still, the test reference must keep its own hard-coded part names in `model`, so that it stays independent of the code it checks.

As for verification, the existing randomized comparison between `EvaluateDangerGrade` and `model` must still pass unchanged, along with the fixed cases. That shows the move altered nothing. Later tests of the 2016 method can then lean on the same `Fraction` and rounding and trust them.